Today, calling checkBrowseMode on a row that is in edit but unchanged posts it anyway. That writes a record nobody touched and fires afterPost. It should post only a changed row and give up an untouched one, the same way moving to another row does. Separately, setSort with empty text should put the rows back in the order they were read in.

Right now checkBrowseMode is an inline header method that posts whenever isEditing() is true. moveTo carries its own richer logic: it calls updateRecord so the bound controls hand over their text, checks m_modified for any true flag, and then posts or cancels. So the two paths disagree. An edit() followed by next() is fine, but a direct checkBrowseMode posts an empty edit. I'll move that logic into an out-of-line checkBrowseMode and have moveTo call it. moveTo still has to fix up the target index when a cancelled insert drops a row. Instead of remembering wasInsert, I'll compare rowCount() before and after. If the table ends up empty I return early, because clamping against rowCount() - 1 would otherwise have an upper bound of -1, below the lower bound of 0.

For sorting, setSort with no keys runs stable_sort on whatever order is current, so an empty text does nothing. Sorting m_order ascending first when keys is empty restores the read order. Tests should check that edit() then next() leaves state Browse, with no afterPost and currentRow 1, and that an empty sort brings back the original first and last rows.